The level management strings are hard-coded English, so a user running the application in another language still gets an English Manage Levels dialog. That covers the hint text, the add, remove and properties titles and prompts, the refusal to remove the last level, the deletion confirmation and its button, the proposed "Level N" name and the "custom" marker in the track colour column. All of these should go through the project's translation support, the same way other user-facing text is being made translatable, so that translators can supply them and the dialog appears in the user's language.

Today the levels editing code holds its user-facing text as plain `const char*` constants: `kLevelsHint`, `kAddLevelTitle`, `kRemoveLevelConfirmTitle`, `kRemoveLevelYes` and the rest. Messages are built with `formatText`, for example "Level %d" in `proposedLevelName` and the long confirmation in `removeLevelQuestion`. `levelRow` puts the literal "custom" into the colour column. None of this goes through translation, so every locale sees English.

The constants are namespace-scope initialisers, and they are probably read by the dialog code long after static initialisation. I can't look them up in a catalogue at that point. The locale may not be loaded yet, and the user could change it later. So I mark each one with `TR_NOOP` from core/base/Translate.h. That keeps the value as the source English text and lets string extraction find it. The caller then translates at the point of use. The dialog is already moving to `toWx(tr(kLevelsHint))`, and every other constant needs the same `tr(...)` wherever it is consumed. I still need to check each consumer of these constants, because a marked constant used without `tr` silently stays English.

Strings built at runtime switch from `formatText` to `trFormat`, so the format string itself is what gets translated. That matters for `removeLevelQuestion`. Translators need the whole sentence with its `%s` and `%d` placeholders, not fragments. The placeholder order and types have to stay the same in translations: one `%s` for the name, then three `%d` for the counts. `proposedLevelName` becomes `trFormat("Level %d", ...)`, so a new level gets a localised default name. That name is stored in the layout, which is acceptable because it is user-editable data. "custom" becomes `tr("custom")`. I leave the "-" placeholder alone, because it carries no language. The `row.id` `formatText("%d", ...)` also stays, since it is just a number.

A couple of details are worth care. `kRemoveLevelYes` contains "&&", which is a mnemonic escape, and translations must keep that escaping. The `\u2014` and `\u2022` characters stay in the source strings, and the catalogue lookup has to handle UTF-8 keys. `formatLength` for height is untouched here. Whether decimal separators are localised is handled elsewhere. LayoutCheck, for instance, wraps numbers in `shownNumber`.

For tests, I want to pin down that with no translation loaded, `proposedLevelName`, `removeLevelQuestion` and `levelRow` produce exactly the same English text as before, so existing expectations hold. Ideally I would also add a test that installs a translation for "custom" or "Level %d" and checks that `levelRow.color` and the proposed name pick it up. Another check would be that the `TR_NOOP` constants still compare equal to their English source text.